The About Trimwell dialog test checks the dialog's title, icon, separator and background colours, but it never checks the colour of the dialog's text. A palette change that made the text grey or themed would pass unnoticed. The dialog's text should be black, and the test should catch any departure from that.

The test builds the About dialog, checks its window title, and checks that picIcon has a pixmap. It then grabs pixels from the two Line1 separator halves, the icon box and the dialog face, and compares them with fixed RGB values such as grey 128, white 255 and light grey 240. After that it checks the label texts. Nothing pins the foreground colour, so a style or palette change that altered the text colour would slip through. I'd rather not sample a glyph pixel from a label, because antialiasing and font rendering make any single pixel fragile. Reading about.palette().color(QPalette::WindowText) and comparing it with Qt::black checks the intended colour directly.

This only asserts the dialog's own palette. Labels that override their palette would need their own checks, which is probably worth a look later. I also extend the comment above the colour table to mention black text, so it keeps describing what the test covers.